A settings file that has grown huge, such as a run of NUL bytes left by a crash, is read whole into memory at every start. Such a file should be reported as unreadable, with a sentence naming the file, instead of being loaded. The reason for the refusal should come from the same look at the file that reads it, so that what the player is told matches what was read.

Today readSettings() asks readProblem() whether the file can be read, then follows links and calls readAll() on the target. readProblem() rejects folders and files that are not regular, but it does not look at size at all. A caller that wants the explanation has to call readProblem() itself and then call readSettings() for a second look. That is what cBankroll::load() does now, and the two looks can disagree. I will add a kMaxFileBytes limit of 1 MiB. readProblem() will reject files whose st_size is above it. readAll() will also give up with EFBIG once the bytes it has read pass the limit, in case the file grew after the check.

readSettings() will take an optional QString* problem and pass it through to readProblem(), so callers get the data and the sentence from one look. cBankroll then only tests whether the problem is empty. The coach and history settings share a file, so MainWindow can read it once and hand them the result. Tests should cover a file just over 1 MiB, which should come back as Unreadable with the size sentence and empty settings. They should also check that a null problem pointer still works.